The parse-robustness test quietly skips itself when no conformance test suites are present, or when they hold no queries. A missing or empty SPARQL 1.1 corpus should not pass unnoticed. The test should depend on that suite being present, the same way the other conformance tests do, and should fail when the corpus is empty.

Right now MutatedQueriesParseOrFailCleanly calls suite_queries() and, if the result is empty, calls GTEST_SKIP with "no test suites". Two different situations look the same from outside: the suites directory is absent, or it exists but nothing was found in it. Either way the mutation fuzzing never runs, and the run still shows no failure. The other conformance tests are moving to a shared VB_REQUIRE_SUITE macro from conformance_suites.hpp, so I want this test to follow the same rule.

I include conformance_suites.hpp and, before building the corpus, require the suite at VB_TESTSUITES_DIR / "rdf-tests/sparql/sparql11". The empty-corpus check then becomes ASSERT_FALSE. Once the suite is known to exist, an empty corpus most likely means a broken path or a broken reader, and that should be a failure. I keep the test's behaviour unchanged otherwise. If suite_queries reads files, it probably needs a check against read_file now returning an optional.